Several test sources for the report sheet, including the correction-texts tests, have lines that run past the project's line-length limit. Some statements are hand-wrapped in a way the formatter would lay out differently, and some `if` bodies sit on the same line as a long condition. Running the formatter over these files produces a large diff, and a formatting check would flag them. The test files should match what the formatter produces, with no change to what any test does, so that future edits don't bring in unrelated whitespace churn.

In this test file, a few statements go well past the column limit the rest of the code keeps to. The `ReportSheet` setups are written as single lines: `Built(report_sheet::BuildReport(Teacher(...)))` and the `testing::`-qualified form. So is the `shown` computation built from two `Decimals(HoursText(...))` calls inside `std::max`, and so is the `if` that bumps `restLeftByPlainSubtraction`, with its body on the same line as its condition. The `rowShown` expression is the opposite case. It is hand-wrapped with its second argument lined up under the open parenthesis, but the formatter breaks it after the `=` instead and puts both arguments on one continuation line.

These lines were most likely written or edited without the formatter being run afterwards. The same pattern shows up in the neighbouring test files. Their long setup lines, long `EXPECT_NE`/`EXPECT_EQ` calls with streamed messages, and aligned initializer tables all drift from the formatter's output in the same way.

I want to run the project's formatter over these files and keep what it produces, rather than wrap lines by hand. Hand-wrapping is what caused the `rowShown` mismatch in the first place, and a human choice of break point tends to be undone by the next person who runs the tool. Taking the tool's output as the reference makes later runs no-ops.

The results differ from line to line, and that is expected. Where the right-hand side fits after a break at `=`, the declaration breaks there with a continuation indent. In the PDF test, even the part after `=` is too long, so the break falls after `testing::Built(` instead. Long assertions get their `<< text.output` on a separate line, and the longest also its `std::string::npos` argument. A long `if` condition pushes its body onto its own indented line. Aligned brace-initializer tables are re-padded: in one file the padding tightens, in another it widens to match the widest entry in each column. I won't fight any of these outcomes.

Nothing else has to change. No identifiers, string literals, test names or comments are touched. For example, the `" o'rniga "` search and its `instead + 9` offset stay exactly as they are, so the arithmetic on the tip text keeps the same meaning. The other test files that the formatter flags should be reformatted in the same pass, so the whole test directory is consistent at once and not left half done.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every existing test, such as `TheYearTotalsDifferenceIsSaidToTheDigitsTheTotalsShow`, `TheComputedHoursBackAreTheSameTotal` and `EachPlaceThatIsNotTypedIntoHasItsOwnWords`, still passes unchanged. A formatter run over these files afterwards should report nothing to change. I'll also check that no line I touched ended up differing in anything but whitespace and line breaks.